Opening a large file in an editor pane costs far more memory than the file itself. Today the whole file is read into memory and measured before anything reaches the editor, and then the editor builds its own copy of that text. At the peak, two full copies are held at once, and a Windows-1252 file also needs its converted pieces. Files should be read into the editor piece by piece, so that only one full copy ever exists. A file that passes a limit, or cannot be read to its end, must still leave the pane exactly as it was.

Today `LoadFromFile` calls `ReadDocumentFile`, which returns the whole file as a `QByteArray` along with its measure. Only after that does it clear the pane: it turns off undo collection, sends `SCI_CLEARALL`, reserves room and sends `SCI_APPENDTEXT`. Valid UTF-8 goes in as one block. Windows-1252 is converted and appended one megabyte at a time. The byte array stays alive until all of it has been appended, so a large file is briefly held twice: once by us and once by the engine. The EOL mode is also worked out by scanning the whole byte array with `EolModeOf`.

My plan is to stop holding the file at all. A `DocumentStream` hands out the file a piece at a time and measures each piece with the new `DocumentMeasurer`. Each piece goes straight into a document the engine creates with `SCI_CREATELOADER`, sized to the file plus `kRoomToType`. That document is filled away from any view and only swapped in with `SCI_SETDOCPOINTER` once `Finish` says the file is within every limit and was read to the end. I could keep appending into the live view instead, but then a refused file would already have wiped the pane. The loader gives the "pane stays as it was" rule for free. I have to declare the loader interface myself as `EngineLoader`, in the engine's vtable order, with a protected destructor. It must not sit in an unnamed namespace, or the compiler may conclude that no class implements it and turn the virtual calls into something else.

Encoding is the awkward part. I only know a file is not UTF-8 once a byte shows it, and that byte may be near the end. So I assume UTF-8 first. When `Utf8SoFar` turns false, or `PassedSoFar` reports a limit, I release the loader and keep reading only to measure. If the finished measure says the file is not UTF-8, I call `Restart` and make a second pass. That pass sizes the loader from `measure.textBytes` and converts each piece with `AppendAnsiAsUtf8`. An `AddData` failure also drops the loader. If after that there is still no loader for a file that measured fine, for example because creation failed or `Restart` failed, the result becomes `DocumentReadOutcome::Unreadable` instead of a silent empty pane.

Swapping documents brings up things the append path never dealt with. Code page, tab width, indent, use-tabs, tab-indents, backspace-unindents, lexer, allowed line-end types and the three character classes belong to the engine document, not the view. I have to read them before the swap and set them again after, or the new document falls back to defaults. `SCI_SETDOCPOINTER` adds a reference of its own, so I release the loader's reference with `SCI_RELEASEDOCUMENT`. Setting the document pointer probably fires no before-insert or before-delete notifications. So I split the bookkeeping out of `OnModified` into `ReportEdit` and report one edit myself: the old `ByteLength()` removed and the new length inserted. That keeps `keptStart_`, `keptEnd_`, `changeCount_` and the `Editing` signal in step. After the swap I turn undo collection back on, empty the undo buffer and set the save point. `reserved_` becomes the new length plus the room to type, because `ReserveRoom` is no longer called.

The EOL mode now comes from `FirstLineEnd`, which the measurer tracks as pieces arrive: CRLF, CR, or LF, with LF also used when the file has no line end. A CRLF split across two pieces must still count as CRLF. `EolModeOf` and the whole-buffer read helper may now be unused, so their other callers need a look.

For tests, the measurer should give the same figures piece by piece as `MeasureDocument` gives for the whole. That covers lines, longest line, characters, UTF-8 validity and the first line end, with pieces cut inside CRLFs and multi-byte characters. It should also report a line-count or line-length limit before the end of the file. On the control side, I want tests for four things: a refused file leaves the old text and settings in place; a Windows-1252 file arrives converted, with `ansi_` set; per-document settings carry over the swap; and the single edit reported has the right removed and inserted lengths.